Opening a damaged or foreign file in the editor gives no sign that anything is wrong. A truncated RTF, an RTF with an unclosed group, or a binary file just loads, and a later Save can overwrite bytes the editor never understood. Such a file should open with a warning that names it. When saving could not give back its bytes, it should open read-only, so that Save leads to Save as and the file stays untouched. The right-click menu should also carry the main window's file, edit and format commands, like the main menu does.

Today the pop-up menu, built in TfEditor::MenuEditor, offers only the search submenu for the word at the caret, the hyperlink submenu and nothing else. Users who work from the right-click menu have to go back to the main menu for Close, Save, Cut, Paste, Font and the rest. I want those commands in the pop-up too. The menu should reuse the QAction objects registered in contesto_.Comandi(), not copies, so that captions, shortcuts and enabled states match the main window by construction. Building parallel actions would mean keeping two sets of enable logic in step, which is exactly what the command registry exists to avoid.

To test the contents without calling exec, I split the filling into RiempiMenu(QMenu&), which MenuEditor calls before exec. The order follows the main window's groups: file commands, a separator, the edit commands, the find pair, then the format commands. After those come the existing Ricerca2 search submenu, the Coll2 hyperlink submenu and EditJump1. Select all, Replace and the hyperlink submenu are items the main menu hides unless complete menus are asked for, so they read the MenuNascosto setting. A command missing from the registry is simply skipped.

The test declares each command with its own name as its text, so the menu's item list can be compared as plain strings. It also checks every File, Edit and Format item's enabled state against comandi.Abilitato. That catches a menu that accidentally builds its own actions. It runs once with MenuNascosto off and once on, and expects Select all, Replace and Coll2 to drop out in the second run. Because Select all may be hidden from the menu, I also check that Ctrl+5, the key the Edit menu shows, still selects the whole text from a caret inside the word. The test must clear the active editor at the end so the registry does not keep a dangling pointer.

The second test covers opening damaged or foreign files. I want a table of cases, each with its bytes and the two expected outcomes: warning or not, read-only or not. A whole RTF and a CRLF text file open silently. An RTF cut 12 bytes short and one with an unclosed group both warn and open read-only. Control characters in a .txt only warn. The binary cases are the subtle ones. An ELF-like header whose bytes the editor can reproduce should warn but stay editable. One containing a lone CR, a NUL and high bytes that would not survive a save must be read-only. How the open path decides this still needs a careful look. The test only fixes the observable result.

For every warning, the test checks that exactly one message is shown, with the Warning icon and the file's path in its text. For every read-only case, it clears the file-dialog answer, calls FileSalva, and requires the bytes on disk to be unchanged. That is the promise that Save turns into Save as and a cancelled Save as writes nothing.

Last, what was recovered from a damaged document must not be lost. The test reopens the truncated RTF, answers the Save as dialog with a new path, and saves. It then expects success, editing to be enabled again, a new file that ends with a closing brace, and text that still starts with "Uno du". The message list is cleared per case so warnings from earlier rows do not leak into the count.